The code that draws a GDI+ image's active frame over the fill colour into a 32-bit pixel buffer exists twice. One copy sits inside RenderToBitmap and the other redraws GIF animation frames. Any fix or tuning has to be made in both places. There should be one shared drawing routine used by both.

RenderToBitmap creates a top-down DIB and wraps its bits in a GDI+ bitmap with GdipCreateBitmapFromScan0. It sets high-speed compositing, nearest-neighbour interpolation and half pixel offset, clears to the fill colour and draws the image, all inside RunGuarded. It keeps the GDI+ target alive as renderTarget. RedrawFrameInto, in the animation code's anonymous namespace, repeats that guarded sequence on pixels that already exist and then frees the target. The two can drift apart.

I'll move the routine into the gdiplus decode header as DrawOverFill. It takes the pixels, the size and the fill colour, plus an optional UniqueGpImage out-parameter. When that is given and drawing succeeds, the target moves into it; otherwise the target is released. RenderToBitmap passes its own target, and ShowGifFrame calls DrawOverFill with no keep argument and includes the header. On failure nothing is handed over, and the graphics object is reset before the target either way. Tests should show that a first render and a later GIF frame step give identical pixels, that transparency flattens to the fill, and that a failed draw leaves renderTarget empty.